Picking a state image (first matching state wins, and it falls back to the normal image when that state's image is missing or fails to draw) lives only inside the button's paint code. Other controls that paint per-state images need the same rule. Today they would each have to copy that loop.

CButtonUI::PaintStatusImage walks a file-local table, kStateImages, in the order disabled, pushed, hot, focused. It takes the first entry whose bit is set in m_buttonState. It draws that image, or the normal one if the draw fails. It never tries a later state after a failed one. That rule is a control-level concern, so I'm moving it into the base control class as a protected DrawStateImage, next to DrawImage, which already empties strings it cannot draw. I'm not keeping a shared static table because each control names its own images. Instead, callers pass an initializer_list of bit and CUIString pointer pairs. That needs a small public struct in the header and an include of <initializer_list>. The pointers only have to outlive the call.

The button then just lists its images. The behaviour has to stay exactly as it is now. The first matching bit ends the search even if its image is empty. Normal is drawn when no bit matches. The return value is false only when nothing was drawn. Tests should pin down that priority order, the single-fallback rule, and the false return when the normal image is empty too.